GraphicsMesh::GetAttributeOffset signals a missing attribute by returning kNoBone, the constant for "no parent bone". The name misleads callers and tests. Missing attributes need their own clearly named sentinel, documented as such, with the tests checking for it.

Right now GetAttributeOffset walks the vertex attribute ids and adds up MeshFileReader::GetAttributeSize until it finds a match. If nothing matches, it returns kNoBone. The header documents kNoBone as the parent of a root bone and the bone of a hit box that follows none, so reusing it for offsets is a naming accident. The test that checks the missing kAttributeSkinBones case compares against kNoBone, which reads as though a bone is involved. I considered just rewording the comment, but callers would still have to write kNoBone when testing an offset.

I'll add kNoAttribute beside kNoBone with the same value, 0xFFFFFFFF, so behaviour stays the same and existing comparisons keep working numerically. The getter returns the new name, its comment changes, and the test asserts kNoAttribute for a mesh whose vertices lack skin bones. Other callers that compare the offset against kNoBone probably exist and still need a look.